An upload decides whether each file is a regular file by looking at its path, and only afterwards opens it. If a FIFO or a device is put at that path in between, the open blocks while it waits for a writer. A FIFO that no one writes to therefore hangs the upload task for ever, and it also keeps the engine from shutting down. This applies to a single-file upload and to a file inside an uploaded folder.

Such a file should instead end the task at once with FTP_ERROR_SYSTEM_EXCEPTION, send no chunk, and leave the engine able to stop.

Today `UploadFile` builds an `InputFile`, which calls a plain `::open` with `O_RDONLY | O_CLOEXEC` and keeps the raw descriptor. Only `is_open()` is checked, and a failure is logged as "ifstream open file failed" and returns FTP_ERROR_OPEN_LOCAL_FILE_FAILED. The kind of the entry was judged earlier: `UploadTree::Next` looks at the path, and a single-file upload is checked by its path too. Nothing checks the descriptor that is actually opened. When a FIFO takes the place of the file before the open, a blocking `O_RDONLY` open waits for a writer, and the engine's thread sits there indefinitely.

Checking the path once more just before the open leaves the same gap, only narrower. The reliable approach is to open without waiting and then judge what was opened. I will open with `O_NONBLOCK` (adding `O_NOCTTY` so that a terminal device is not adopted), `fstat` the descriptor, and treat anything that is not `S_ISREG` as "not regular". For a regular file I clear `O_NONBLOCK` with `fcntl`, so the existing `Read` loop keeps its blocking semantics. `InputFile` becomes a small `Open` that returns one of three outcomes, so `UploadFile` can tell "could not open" (the old error code) apart from "opened something else". For the second case it logs an exception naming the path as no regular file when opened, and it returns FTP_ERROR_SYSTEM_EXCEPTION. That matches how the tree walk already treats entries it cannot accept. Holding the descriptor in `dvcommon::UniqueFd` removes the hand-written destructor and the deleted copy members, and it closes the descriptor on each early return.

Some edge cases need care. If `fstat` or `fcntl` fails after a successful open, I report "not opened", and the `UniqueFd` still closes the descriptor. The existing `RealPath` and size checks run on the same descriptor, so they now judge the object that was really opened. A device node gets the same treatment as a FIFO.

Other places have to change with this. The header comment on `Upload` should say that a file which is no regular file when opened ends the task with FTP_ERROR_SYSTEM_EXCEPTION and that the open never waits. `UploadTree::Next` should note that its judgment is by path, so a reader must judge the descriptor again. For the folder case, I still need to check that the tree upload aborts as a whole and logs its "UploadDirectory abort" line when `UploadFile` returns this code.

The test has to create the race on purpose. A log hook fires on the "[UploadFile]" debug line, which is emitted just before the open. The hook removes the regular file and runs `mkfifo` at the same path. I run this for a file inside a tree and for a lone file. The final progress call must carry FTP_ERROR_SYSTEM_EXCEPTION with 100 and zero sizes, the notice must match, the "no regular file when opened" error must appear in the log, the folder case must log the directory abort, and no `UploadChunkReq` may be sent for the task.

`EndFerryClient` must return within the bound, and the client is restarted between cases. If the task does not end within the bound, the test opens the FIFO as a non-blocking writer to release the stuck open, so the engine can still stop and the later cases can run.